On PulseAudio with a small output buffer, playback can keep breaking up. The engine does nothing about it, and the application is never told, so users just hear dropouts. The engine should notice when the output keeps running dry, enlarge the buffer itself, and report this once so the application can tell the user. Anyone taking latency measurements must be able to keep the buffer they asked for. An idle stream should also stop costing CPU while nothing sounds.

Today System_Update reports only ERR_OUTPUT_LOST, ERR_OUTPUT_RATE and ERR_RECORD. Underflows end up in the shared underflows counter behind System_GetOutputStats, but RtAudio's PulseAudio backend never reports an underrun, so that counter stays at zero exactly where dropouts happen. The mixer therefore has to infer them. If a render that is not exact-timed arrives later than its place on the frame clock by the whole buffer (the new underrunFrames_), the buffer must have run empty. A behind_ flag counts each late streak only once, until renders are on time again. The policy lives in the engine: three underruns within ten seconds reopen the output with twice the buffer. I could only expose the count and leave the reopen to the application, but it cannot reopen cheaply. Growing the buffer silently would change latency without anyone knowing. So I add ERR_OUTPUT_UNDERRUN (95, after ERR_INTERNAL), reported once each time the buffer grows, with System_GetOutputLatency giving the new size. I also add INIT_FIXED_BUFFER (0x200, after INIT_REALTIME) for measurements.

The idle rest belongs with this. The mixer tracks quietFrames. Paused voices and silent groups do not count as busy, and recording does. After five seconds of quiet, the control thread pauses a PulseAudio stream. Resuming sets clockBroken, so the clock no longer misreads the gap as an underrun. The UI timer has to accept the new code and show a short status notice. Tests should pin down the following. Three late renders within ten seconds give exactly one report and a doubled latency. One long late streak counts once. With the fixed-buffer flag nothing changes. Resuming after a rest reports no underrun.